The desktop app shows no count on its launcher icon, so users cannot see that something is waiting unless the window is open. The app should show a badge with the pending count on its launcher entry. The badge should clear when the count reaches zero.

Estado holds the shared pieces the commands reach: the API client, the update state and the desktop link opener. Nothing in it lets a command update a launcher badge. The GTK shell now builds a DistintivoGtk. It emits the Unity LauncherEntry `Update` signal on the session bus and sends only when the number changes, from any thread. main needs somewhere to put it. Following the pattern of `links`, I forward-declare vorta::Distintivo next to AbridorLinks and hold a shared_ptr to the abstract interface, so this header stays free of GTK. main fills it from app.distintivo().

The comment should say the badge belongs only to the window's program. The ponte process probably also builds an Estado, and there the field stays null, so the command wrapper, comDistintivo, has to tolerate a null pointer. I still need to check how comDistintivo reads the count. A test should pin down that a null distintivo is harmless, and that a non-positive or missing count clears the badge.